Native X11 windows can misbehave or crash at process exit. Today the EGL display for an X11 connection is terminated, and the connection closed, once its last window and context are gone. Static destructors that still release GL objects can then find the driver unloaded beneath them. The X connection and its EGL display should stay usable until the process ends.

Right now OpenDefaultConnection keeps only a weak_ptr to the Display. It hands out a shared_ptr whose deleter calls XCloseDisplay. The EglDisplay that ForX11 makes holds that shared_ptr as keepAlive, and the registry holds only weak references to the X11 displays. So when the last window or context drops, ~EglDisplay runs eglTerminate and then the connection closes. That also happens during static destruction at exit, while other destructors may still free GL objects. EGL also caches one display per native display, so terminating and re-creating it gains nothing.

I will make the connection a plain process-lifetime pointer. It is opened lazily under the mutex and never closed, and it still throws runtime_error if XOpenDisplay fails. A later call after a failure retries, because the pointer stays null. The registry has to hold strong pointers and be leaked on purpose, with no destructor. The keepAlive parameter goes away, and CreateNative and WrapNative have to be updated to match. A test should check that repeated calls return the same Display, and that creating and destroying windows leaves the EGL display valid for a new window.